The start-up benchmarks repeat the same child-process harness in more than one bench file. Each copy builds the application, suppresses message boxes, waits for the main window to be exposed, types a key, measures the longest event-loop stall and closes the window when done. Only the "finished" condition and the printed numbers actually differ between the benches. Keeping the copies in sync is error-prone. I want one shared watcher, so each bench only states when start-up counts as done and what it reports.

Today `startUpChild` creates a `QApplication`, calls `MessageBox::answerInstead(true)` and starts a 5 ms precise `QTimer`, then hands control to `Program::run()`. On each tick it waits until `Form1` is visible and exposed. It then sends Key_5 into the `Text1` line edit and records `shownAt`. After that it tracks the largest gap between ticks as `longestStall`. Once `Form3` is loaded and more than 300 ms have passed since `shownAt`, it prints `shownAt`, the stall and `peakMemoryKb()`, stops the ticker and closes the main window. The recall bench has the same body apart from two parts. Only its completion test (list plus history loaded with entries) and its printed fields differ.

I'll move the shared part into a `watchStartUp(argc, argv, clock, predicate)` helper in a new `StartUpWatch.h`. The predicate receives `shownAt`, `now` and `longestStall`. It returns true when it has printed its line, and the helper then stops ticking and closes `Form1`. A base class or a macro would also remove the duplication, but a callback is the smallest seam: each bench keeps its own printf format and condition. Here the condition turns into early returns. The callback must return false until the list exists, is loaded, and `now - shownAt` exceeds 300, keeping the strict comparison.

The helper has to keep the current order of events: no predicate call before the window is shown, and the stall counter reset at `shownAt`. It also has to return `Program::run()`'s result. A check should confirm that both benches still print their three numbers once and that the child exits cleanly.